The C++ sources follow no single layout. Some short helpers sit on one line and others are spread over several. Some wrapped conditions end a line with `&&` or `||` while others start the next line with it. Some `case` labels share a line with their `return`, and wrap points vary from file to file. Every review therefore carries whitespace noise, and people reformat by hand in different ways. I want the whole tree, including the move generator and its neighbouring files, brought to one consistent, tool-enforced style. Program behaviour must stay exactly the same.

Right now the move-generation file mixes layouts. `IsOpponentPiece` and `MayEnter` are one-line constexpr functions. Long boolean conditions in `CastlingAllowed`, `GeneratePieceMoves`, `HasLegalMove` and `MoveLeavesKingSafe` break after the operator, leaving `&&` or `||` at the end of the line. The `GenerateMoves(int column, int row, ...)` signature is wrapped even though it would fit on one line under a slightly wider limit. The neighbouring sources have the same drift: the piece-code header has packed enumerators and one-line predicates, the replay code and the corner-flag lookup have `case X: return ...;` on single lines, and the weight tables constructor lists one initializer per line.

None of this is a bug, but it is friction. Each contributor's editor makes its own choices, so a change to logic tends to drag in unrelated whitespace edits. I want a single formatter configuration to decide these things so nobody has to.

The style I'm settling on has a few rules. Function bodies always go on their own lines with the brace on the next line, even for trivial constexpr helpers. Binary operators start the continuation line rather than ending the previous one. `case` bodies sit on the line below their label. Constructor initializers are packed up to the column limit. That limit is a little wider than the one the old wrapping suggests, so a signature like `GenerateMoves(int column, int row, SearchMoveList& list, Promotions promotions) const` now fits on one line. A few expressions get rewrapped rather than unwrapped under the same limit: the `standsStill` and `GetEnPassantCapture` statements in the replay code are examples.

I'm running the formatter over the whole tree in one pass rather than only on lines people touch. Formatting piecemeal would keep the mixed style alive for a long time, and every later change would pick up incidental reflows. I also considered keeping short functions on a single line to make the result smaller. However, the one-liners are already inconsistent with multi-line helpers like `KindOf` and `IsPieceOfColour`, so expanding them all gives one rule. It also keeps the formatter's decisions predictable.

The risk sits in reflowed expressions, which must keep their meaning. The `victim` ternary in `MoveLeavesKingSafe` is the subtle one. Its condition `IsPawn(...) && move.fromColumn != move.toColumn && position_.squares.cells[to] == 0` is now split before `&&`, but precedence is unchanged, and the `?`/`:` still bind to the whole conjunction. The promotion chain in the pawn `emit` lambda has the same concern: it still short-circuits left to right through rook, bishop and knight. The pawn double-step and pawn-capture conditions also still evaluate `IsLegal` before `emit`. Since only whitespace and line breaks move, tokens and their order are identical. I'll skim the formatted files to confirm no comment ended up detached from the code it describes, such as the `BoardAfter` comment and the `CanMoveTo` note above `MayEnter`.

For verification, the build should produce the same results and the existing move-generation and search tests should pass without any edits to them. If a perft-style count or a replay test exists, it is the clearest proof that nothing moved. Going forward, a check that runs the formatter and fails on any difference would keep the tree from drifting again. That probably belongs in the CI setup, which still needs a look.